In panel mode, the global main switch buttons start out disabled and may stay that way. The enabling is meant to follow whether a device is connected in panel mode. The panel-mode test clicks "BtnGlobalMainSwitchOn" and should fail clearly if that button is unusable, instead of passing or failing for unrelated reasons.

Today BuildPanels disables the On and Off buttons one by one with setEnabled(false). The intent is that the FGBGlobalMainSwitch group decides for both buttons, enabled only when a device is connected in panel mode. Disabling the group instead of each button lets one switch on the group control both. If only the group is enabled later, buttons that were disabled individually would stay dead. So I disable the group and leave the buttons enabled themselves. I still need to check that the code that turns the group on runs when the connection comes up in panel mode.

In the test, QTest::mouseClick on a disabled button does nothing. The next expectation about fc=6/fc=16 ids would then fail without saying why. I add an ASSERT_TRUE that the button is enabled before the click, and its message includes DeviceConnection()->Connected() and the collected FBoxes. A failure then shows whether the cause is a missing connection or a message box.